Each example program defines its own private `Valor(double)` helper to build currency amounts (CY, ten-thousandths). It scales a double by 10000 and rounds by hand. Some examples also print amounts by dividing `int64` by 10000.0 and formatting with `%.4f`. This repeats the same fragile conversion in several places. It also routes exact decimal amounts through binary floating point. The examples should instead build and show currency values through the library's own text-based conversions. Then each amount is stated exactly as written, the samples show the intended usage, and no example carries its own copy of the arithmetic.

Right now this example has an anonymous-namespace `Valor(double)`. It multiplies by 10000.0, adds or subtracts 0.5 depending on sign, and casts to LONGLONG inside a `tagCY`. Every amount goes through it: the 92.5 efficiency, the 60/40 and 100 rateio values, and the 120.5 and 10.25 hours. The final check also goes through it, comparing `GetQuantHorasTotal()` against `Valor(130.75)`. The same helper is copied into at least two other examples. Those files print CY values by casting `int64` to double and dividing.

These particular literals all happen to be exact in binary, so nothing is wrong today. The problem is the pattern. An amount like 0.1 or a long value near the LONGLONG limit depends on double precision and on the hand-written rounding. Readers also copy example code, so a private double-to-CY shim teaches the wrong habit. The library already exposes `NXDadosGC::CYDeTexto` and `NXDadosGC::TextoDeCY`, which parse and format the decimal text directly. Going through text keeps every digit up to the four CY places without any float step. It also means parsing and printing share one convention.

I could instead keep a shared `Valor` in a common header, but that only moves the double arithmetic somewhere else. A `Valor` built on integer cents would be exact, but it is still a parallel API next to the library's own. Using the library calls directly is the smallest honest change. So I delete the helper here and replace each `Valor(x)` with `CYDeTexto("x")`, keeping the literal digits the same. That includes the expected total "130.75", which has to equal the sum of "120.5" and "10.25" computed by the record.

The other examples need the same treatment. The rateio matrix example's amounts become strings. The printing loops swap `%.4f` plus the division for `%s` with `TextoDeCY(...).c_str()`. I should check that `TextoDeCY` returns something with `c_str()` and outlives the printf call, which a temporary std::string does. Output text may differ from the old `%.4f` formatting, for example in trailing zeros. I need to look at how `TextoDeCY` renders them, since anyone comparing output will notice.

For testing, this example's `ok` check is the pin. Equality of the round-tripped records with the originals, and the total hours matching `CYDeTexto("130.75")`, must still hold. It is also worth confirming that `CYDeTexto` gives the same int64 that `Valor` produced for each literal used. Those values are 925000, 600000, 400000, 1000000, 1205000, 102500 and 1307500, so the behavior of the samples is unchanged.